The PE reader is too heavy and misses something the scanner needs. An image holds only a path, so later queries probably open the file again, and the image seems to rely on mapping the whole file. The validity check is written around Windows-style sharing rather than ordinary regular files, so a FIFO or device path could stall a scan. We also cannot get at a file's embedded Authenticode signature. Wanted: each query does one open and reads only headers and the parts it needs, and the first PKCS signed-data certificate can be extracted from any PE.

Today `Image` stores `path_` and the parsed header fields: target, entry point, BaseOfCode, sections, and the resource and COM descriptor directories. The constructor comment says a file that cannot be "read or mapped" gives an unloaded image. That suggests the image maps the file, and that `versionInfo()` and `isDotNet()` probably reopen it by path. The `isValidPe` comment describes opening with sharing that denies writers, which does not fit a portable reader. There is also a new `platform::ReadOnlyFile` with per-thread `IoCounters`. It refuses folders, FIFOs and devices and never blocks on open, so the reader should go through it. Every open and read then shows up in the counters.

I'll give `Image` a `std::shared_ptr<const detail::HeaderFile>` in place of the path. The file is opened once in the constructor and reused by every query. A shared pointer keeps the image cheaply copyable. Queries do bounded reads through a private `readRva`, which translates a relative virtual address through the section table the way a loader would. A private `versionResource` walks the resource tree for the version bytes. The constructor now also fails, leaving the image unloaded, when the headers or section table do not fit in the file. I'll move `DataDirectory` into `detail` so the implementation can use it outside the class. I'm also writing down exactly what `brokenFormat` and `isDotNet` check, since callers depend on those rules: the entry address reach uses a 32-bit sum, .NET images and a zero entry address give false, an image with no sections gives true, and .NET means directory 14 leads to metadata starting "BSJB".

The signature extractor is a free function taking a path. Data directory 4 holds a file offset, not an RVA, so it must not go through `readRva`. It should handle any machine, which means it reads the directory from the PE32 or PE32+ optional header as appropriate. It walks WIN_CERTIFICATE entries and returns the first of type PKCS_SIGNED_DATA. Any length that runs past the table or the file, a missing table, or no matching entry gives an empty vector rather than an exception.

Tests should use the hand-made PE from the shared test support. They should pin down that `isValidPe` costs one open and one read within 4 KiB unless e_lfanew points further, and that version and .NET queries on an image add no further opens. A FIFO or folder must be rejected without blocking. The signature should come back from both 32-bit and 64-bit images, and truncated or malformed certificate tables should give an empty result. Callers of the old header probably still need a look.